When a user leaves a section after typing into a list that another desktop has since changed, the list is read again and the typing goes back on its items. It is then left pending, and a "list changed" box appears. The other desktop keeps reading the old values until the user comes back and leaves again. Leaving should store the typing at once, without a box. If the list keeps changing or cannot be read, the user should be told and kept on the section.

Today savepages calls storepages, and takeforwriting asks a ListAgreement whether each page still agrees. ReadAgain puts the typing back on the re-read items. When nothing conflicts it shows kListChanged and returns Changed, and storepages turns that into Refused. So leaving a section writes nothing, and tv_1_selectionchanging moves on to the new section as if the save had happened. The edit then sits out of sight. I'll give ListAgreement a storingOn flag so that a list it has read again comes back Settled and is stored in the same pass. A list that could not be read must still count as Changed. I'll also record the Changed outcome in a storechanged flag, so tv_1_selectionchanging keeps the user on the section, as it already does when storelost is set.

Because each Settled result sends the pages back to be stored, a list that another desktop keeps changing could loop forever. So I'll arm a bounded count of rounds (storingon). takeforwriting counts one down for every checked page that does not agree. The count is set while savepages runs and cleared however the save ends, so other callers of storepages keep asking the user as before. Tests should check that leaving a section stores the renumbered typing on its item with no box shown, and that a detail whose list cannot be read keeps its typing and leaves the user on the section.